The open/close memory benchmark must keep reporting what closing a large piece gives back. Closing now returns memory to the system only once no other piece has followed for a while, so pieces closed back to back no longer each pay for trimming. A wait on the freeing threads now skips that return. As the benchmark stands, its "closed" and "kept" figures would show almost nothing given back, which is misleading.

Today the benchmark closes the document, resets it, calls MCOpusDoc::WaitThreadsFinished(0), pumps the message loop and reads resident memory. That worked while ThreadDestroyProc itself called LargePagePool::GiveBack and malloc_trim. Now those calls run as the worker's quiet step in MCFreeingThreads. The worker waits kQuiet for another Run, and a Wait, a fork or shutdown hurries it so the step is dropped. The existing wait probably reaches MCFreeingThreads::Wait, so it would cancel the very give-back the benchmark means to measure.

I will let the process sit idle as the real program would. I'll sleep for kQuiet plus one second, the extra second leaving room for the trim itself, and then pump and measure. The unit test instead polls against a bound, but the benchmark has no bound, only a figure to report, so a fixed sleep is simpler. It adds the quiet period to every iteration, which doesn't matter for a measurement of memory rather than time. I also need the MCFreeingThreads header, chrono and thread includes, and a header comment saying "closed" means freed with no piece following for a while. The tests elsewhere pin down the rest: a later Run takes over the give-back, a Wait leaves it out, and it runs at most once, on the worker's own thread.